The engine-binary tests repeat the same startup boilerplate in each test. Every test launches the engine, sends "uci", waits for "uciok", and sets one thread with the own book off. Every test also pulls the move out of the final "bestmove" line by slicing the string by hand. The copies can drift apart, and another test would have to copy both pieces again. I want a single place that brings the engine up in this configuration and a single place that extracts the played move. A failed startup must still stop the calling test, and the tests' behaviour must stay the same.

Right now ClockedAndCompleteSearchesEndInOneLegalBestmove and ShortClockPlaysAJudgedMoveWithItsLine each open with the same five steps. They assert the process is running, send "uci", assert that reading until "uciok" returns something, and send the two setoption lines for Threads and OwnBook. Later, each one takes the last output line, asserts that it starts with "bestmove ", and extracts the move with substr(9, find(' ', 9) - 9). The setup and the slicing are copied word for word, so I want to move both into helpers next to is_legal.

The setup helper has a gtest trap. ASSERT_* inside a helper only returns from the helper, not from the test. If the engine fails to start or never prints "uciok", the test would keep going and talk to a dead process. For that reason the helper returns void, since ASSERT_* requires that, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper still aborts the test. I could have the helper return a bool and assert on it instead, but then the failure message would point at the call site instead of the specific assertion that failed. I prefer the ASSERT_NO_FATAL_FAILURE wrapping. The helper takes the EngineProcess by reference because the test keeps using the same process afterwards.

The move extractor is a plain function from the line to the move. It keeps the exact slicing rule: it skips the nine characters of "bestmove " and reads up to the next space. If there is no later space, such as a bare "bestmove e2e4" with no ponder part, find returns npos, the length becomes huge, and substr clamps it to the rest of the string. That matches the current behaviour. I keep the prefix assertion in each test rather than in the extractor, so the extractor has no precondition checking of its own. Callers must check the prefix first, and both tests already do that just before the call.

Nothing else has to change. The fen loops, the is_legal checks, the assertion that the move is not "a1b1" in the kiwipete test, and the check that every earlier line starts with "info " all stay as they are. last_pv_move stays separate, since it reads pv moves from info lines, which is a different job.

These are test helpers, so the check is simply that both tests still pass and behave as before. As a further check, I can make the engine fail to start, for example by pointing at a missing binary. The test should then stop at the setup call with a fatal failure instead of going on to send positions.